The matched-loss chart drawn for a measured cable has no title and no annotation. A reader sees a "Measured" curve next to the catalog curve, but nothing states the length of line measured, whether the loss came from open and short sweeps or from return loss alone, or the span covered. Nothing points out where the cable departs most from new. The chart should carry a title that states these facts, using the metric or imperial length the user chose and a proper dash in UTF-8 output. It should also mark the frequency with the largest excess over new cable, giving the difference in dB and in percent.

Right now MeasureChart only sets the frequency span from the first and last measured points, picks the unit from `metric`, and adds the "Measured" series plus the fitted and catalog curves. It sets no title and adds no labels. The chart settings and renderer appear to support a title and labels, since the dot canvas now places label text next to marked points. So the fix belongs in this file: fill in `chart.title` and push a label when `report.againstNew` is present.

For the title I will build a string from `report.metres` or `report.feet`, depending on `metric`, formatted with PlainNumberText to 4 digits. I will use BothSweeps(report) to say "its open and short sweeps" or "its return loss", and chart::FrequencyText for both ends of the span. The range dash should be an en dash when `style.utf8` is set and a hyphen otherwise, so ASCII terminals stay clean. For the label, the point sits at `largestExcessMhz`. Its height comes from Interpolated(points, mhz, scale), the same function the Measured series uses, so the mark lands on the curve under both unit systems. The text gives the absolute dB difference to two places, says "less" or "more" by the sign of `largestExcessDb`, and gives the share times kPercent to zero places with an explicit "+" when it is not negative. I will keep both helpers in an anonymous namespace, since nothing else needs them.

There are some edge cases. A negative excess has to read "dB less" with a negative percent and no "+" added. A single-point sweep would produce a title whose range has the same frequency at both ends, which is acceptable. The label is skipped entirely when there is no comparison against new cable. Tests should check the exact title in both unit modes and both sweep kinds, the UTF-8 and ASCII dash, and the label's frequency, height and sign wording. They should also confirm that a report without `againstNew` gets no labels.